The download and upload threads each carry their own copy of two pieces of status logic. One pushes an entry's status into the model's Progress column when the row exists. The other marks a failed folder and, recursively, its children with "Parent directory creation failed". The copies must not drift apart, and the child-filtering and row-bounds rules currently cannot be tested without running a transfer thread. Both threads should share one implementation that can be tested directly.

In DownloadThread, the itemStatusChanged handler writes the status as a QVariant into model->index(index, DownloadColumns::Progress) with Qt::EditRole, but only when index < model->rowCount(). setItemStatusWithChildren sets the entry's status. It then builds a child status with the same code and the message "Parent directory creation failed" and recurses into each child for which child > index and child < entries.size(). UploadThread's applyResult and setStatusRecursive repeat the same logic. The only real differences are the column constant and the fallback in applyResult, which stores the status in the item when there is no model row. I'll move both pieces into a small shared helper. The show function takes a model, a column, a row and a status, and it returns whether it wrote, so the upload fallback survives. The setWithChildren function takes the entry list, a start index, a status and a callback. The callback keeps each thread's own setItemStatus routing, which I prefer over tying the helper to a thread class.

Tests should pin down a nested tree: the root gets the original status, and every descendant gets the child message with the same code, while unrelated entries stay untouched. They should also cover a child listed before its parent and a child past the end, both of which are skipped. For show, a valid row writes and reads back, while a row at rowCount or a null model returns false. Because of the null check, show should probably also test the model pointer itself.